The test helper that saves a small project file builds its Project by hand. It sets span counts, floors, divisions, module length and grid line styles, then resets and names lines. That setup probably repeats in other tests. I want a shared, reusable way to get an empty project of a given grid size, so tests stay short and consistent.

Right now makeProjectFile default-constructs a Project and fills in info: spanCountX, spanCountY, floorCount 2, divisions 2, moduleLength 0.91. It also sets lineStyleX/Y and lineStartX/Y to 1 on the grid. Then it calls ResetProject and GenerateLineNames after setting the building name and before marking node (2,2,1) as a column. That is boilerplate, and other tests probably copy it, so the values can drift. I'll use a sample helper in the test support code, sample::EmptyProject(spansX, spansY, 2, 2). It should produce exactly this state: same module length, same line styles and starts, already reset and with lines named.

The helper still needs a check that it sets moduleLength 0.91 and the line style/start values of 1. It must also run GenerateLineNames, or saved files will differ from before. Here the caller sets buildingName after construction, and that is fine. The node edit needs the nodes array already sized, so the helper must call ResetProject. The model/line_names.h include is no longer needed here. The existing save/load tests should still pass unchanged, which pins down that the helper matches the old setup.